The shared cookie jar is a plain struct with a public mutex and map. Every user, tests included, has to remember to lock it by hand before reading or writing the cookies. That is easy to get wrong. Callers should be able to read, copy and store cookies through the jar itself, with locking handled inside.

Right now CookieJar exposes `mutex` and `cookies` directly. The REST test fixture builds an empty jar, assigns `jar->cookies = fake_login(...)`, and its `cookie()` helper takes a lock_guard on `broker_->cookies->mutex` before calling `cookie_header`. The stream reader and short-locate tests use the fields directly too. I'm turning the jar into a class with a private mutable mutex. It gets a constructor that takes a CookieMap, `header()`, `cookies()` (a copy), `store(...)`, and `exchange(f)` for the account switch, which must hold the lock across its request. I prefer this to simply documenting the locking rule better, because the compiler can enforce it.

In this fixture, `make_broker` now constructs the jar straight from `fake_login`, and `cookie()` collapses to `broker_->cookies->header()`. The other tests switch to `cookies()` and `header()` the same way. The common-headers test uses `store({"dxauth=z"})` instead of writing into the map. Production users of the old fields, such as the broker, probably need the same conversion; those are still to check. The tests should keep showing that a cookie stored after construction appears in the next header, and that the session refresh leaves the expected map behind.